The effective-interest code declares a struct called `Zahlung` for a borrower's repayment: an amount in cents and the time in years after the payout. The bond code also has a type called `Zahlung`, and the two mean different things. The same name for two types in one program is confusing to read, and it risks clashes or the wrong type being picked up. The repayment type should get a distinct, descriptive name so that each name in the program refers to exactly one type. Its behaviour and the results of the effective-interest calculation must stay the same.

Today the effective-interest header declares `struct Zahlung` with a `std::int64_t betrag` in cents and a `long double jahre`, the years after the payout. `loeseEffektivzins` takes a vector of these, `barwertUeberschuss` sums each `betrag` discounted by `exp(-jahre * log1p(x))`, and `berechneEffektivzins` builds the vector from the plan's months, using `m.rate` and `m.monat / 12`. The tests build the same vectors by hand and check the root with their own `barwert` helper.

The problem is naming. The bond code has its own `Zahlung`, and a program where one name stands for two unrelated types is hard to read. It may also clash if the two headers end up in the same translation unit or namespace. I want one name to mean one type across the whole program. Since the bond's `Zahlung` is probably the more natural owner of that word, I will rename the borrower's side to `Rueckzahlung`, because it really is a repayment. I will also add a note in the header comment that it is not the bond's `Zahlung`, so nobody merges the two names back together.

An alias such as `using Zahlung = Rueckzahlung` would keep the old spelling compiling, but it would also keep the ambiguity the rename is meant to remove. Moving the struct into a nested namespace would hide the clash without making the name more telling. So I will do a plain rename everywhere. The fields `betrag` and `jahre` and the function names stay as they are. Only the type changes, so aggregate initialisers like `{120000, 546.0L / 365}` keep working unchanged.

Everything that names the type has to follow: the declaration and its comment, the signature of `loeseEffektivzins` in both header and source, `barwertUeberschuss`, the validation loop in `loeseEffektivzins`, the vector in `berechneEffektivzins`, and in the test file the `barwert` and `pruefeWurzel` helpers plus every local vector. Other places may also spell the old name for this struct, and I still need to search the project for them. That search must leave the bond's `Zahlung` untouched, so I cannot do a blind find-and-replace.

No behaviour changes, so I need no new tests. The existing effective-interest tests should pass exactly as they do now. These include the directive example with one repayment after 546/365 years, the compounded monthly 1 % case, the consumer loan expecting 1391 hundredths, and the extreme brackets. Together they pin down that the rename changes nothing numerically. Compiling the tests against the new name is itself the check that every use was caught.